Chunk reading and writing is duplicated. The controllers use their own helper header, the parameter block does raw byte writes with hand-picked sizes, and other code has its own read helpers. Controllers and the parameter block should share one core set of chunk field helpers, so that save formats stay consistent and the code is simpler to maintain.

Today GenericControl::Load walks its subchunks through ctrl_io::ForEachChunk, and the callback receives an ILoad* and checks CurChunkID() against kValueChunk. LinkControl, TargetConstraint, ListWeights and ListControl follow the same pattern and also call ctrl_io's WriteIntChunk, WriteArrayChunk and ReadArray. ListControl goes further and writes cutWeight as 4 raw bytes through ctrl_detail. The parameter block writes sizes by hand with isave->Write and has its own ReadExact. I am folding all of these onto the core ChunkFields header. Its ForEachChunk passes the chunk id to the callback, so each lambda captures iload rather than taking a loader argument. Each value then goes through typed helpers instead of byte counts.

For this file only the include and Load change. value_.Read(iload) is still called only for kValueChunk, and other ids still return IO_OK. The byte layout has to stay the same, so a test should round-trip a GenericControl save and load. It should also load a file with an unknown chunk and check that the value is still read and the unknown chunk is skipped.